BView exposes WidgetShape, HandleDisplayEvent, QueueUpdate and WidgetParent as public members, marked "Kit-private" only by a comment. Any application view that derives from BView can call or override them and reach into the display mirror. These members should be hidden from application code. The kit's own view classes, such as the tab view, should still be able to use them.

Today BView declares WidgetShape, HandleDisplayEvent, QueueUpdate and WidgetParent in its public section. Only a comment says they are private to the kit. BTabView calls BView::WidgetShape() to build on the base description and calls QueueUpdate to send SetTabs. An application subclass can do the same. I am moving these members into BView's private section and making a small kit-private accessor class a friend. The kit's classes then reach them through its static helpers: ShapeOf<Base> for the base version of the shape, Queue for tasks. Protected access would not be enough, because application views derive from BView too. Making every kit class a friend of BView would not scale. BView.h also drops its include of display/Widgets.h in favour of a forward declaration. QueueUpdate now takes std::function<void()>. The forward declaration is why the accessor header includes Widgets.h.

The includes in this file are updated too: the accessor header is added and InterfacePrivate.h now comes from the private directory. BTabView's own overrides probably need to move into its private section with the same friend, as BMenuBar and BStringView do. I still need to check its header. A test should confirm that the tab view's shape still keeps the base fields and has kind TabView. It should also confirm that TabsChanged still queues SetTabs with the same labels, pages, selection, tab height and widest flag.